Two tests each plant a damaged restore journal by hand, repeating the same steps: make the restores folder owner-only, write the bytes, then make the journal owner-only. If the program's rule for that folder or journal changes, both copies must be found and fixed. There should be one shared way to plant a journal, and it should fail when the bytes are only partly written.

Right now startUpRecoveryThatFailsIsTold, and damagedJournalIsNamedAndDoesNotHoldTheDevice in another test file, each build the Tarnwick/restores path under GenericDataLocation. Each makes the folder, sets it to owner read, write and exe, and opens the journal named after the device id. Each writes the bytes, checking only that the write returned more than zero, then sets the journal to owner read and write. So a short write passes unnoticed. I am moving this into the shared test helper header, next to Gate and Sha1Of, as WriteRestoreJournal. It returns the journal's path, or an empty string when any step fails, and it requires the write to return exactly bytes.size(). That header needs QStandardPaths included.

A QVERIFY-based helper would not serve, because QVERIFY returns only from the helper itself, not from the calling test function. So the caller checks for a non-empty path instead. In this file I call it as twtest::WriteRestoreJournal. My cleanup guard derives the folder from QFileInfo(journal).path() and removes it recursively. The other test derives its journals folder the same way, so both tests still target the same folder the recovery reads. The tests' own assertions still pin down the behaviour. A damaged journal must make recovery report failure, and it must not hold the device.